Save dialogs get file types wrong. A type whose description already names its patterns, such as "Text files (*.txt)", is listed with the patterns a second time. When the user picks a type, a name typed without an extension gets the wrong one. For a type with several patterns it takes the last pattern instead of the first. For an all-files type it takes a bare "*". The type preselected when the dialog opens is ignored in favour of the generic default extension. Each type should be listed once, readably. A bare name should get the extension of the type shown, or the default extension when that type has none.

Right now QtNameFilters splits the "description|pattern|…" string into pairs. It turns semicolons in the pattern half into spaces and always builds "description (patterns)". The save dialog uses those strings as name filters. It sets the default suffix once from Request.DefaultExt. When the user picks a filter, a handler finds the last "*." in the filter text and takes what follows, minus one trailing character, as the new suffix.

That produces the faults. Descriptions in our filter strings often already end in their own parentheses, so the user sees the pattern list twice. The handler guesses the extension from display text. For "(*.htm *.html)" it finds the last "*." and yields "html", not the first pattern. For "(*.*)" the text after "*." is "*)", and chopping the last character leaves "*" as the suffix. The handler never runs for the filter chosen through FilterIndex, so a dialog opened on a specific type still appends DefaultExt until the user changes the selection.

I don't want to keep parsing the display string. The parser should return structured data instead. I'll replace QtNameFilters with FileTypes, which returns a TFileType per pair. Each one carries the NameFilter text and the Extension of the type's first pattern. If a description already ends with ')' and contains '(', it is kept as is, because Qt applies the patterns in the last parentheses. Otherwise " (patterns)" is appended as before. The extension is taken only when the first pattern starts with "*." and has no '*', '?' or '[' after those two characters. So "*.*" and other wildcard patterns give an empty extension rather than a junk one, and a multi-dot pattern like "*.tar.gz" gives "tar.gz".

The dialog then works by index. A small SuffixFor lambda returns the type's extension when the index is in range and the extension is non-empty. Otherwise it falls back to Request.DefaultExt. The initial suffix comes from SuffixFor(FilterIndex - 1), so an out-of-range FilterIndex simply falls back. The filterSelected handler maps the chosen string back with Filters.indexOf; an unknown string gives -1 and also falls back. The lambdas capture Types, Request and Filters by reference. That is fine because they are all locals that outlive Dialog.exec(). Keeping a described filter verbatim means Qt applies the description's own pattern text rather than the pattern half. Descriptions whose parentheses hold something other than patterns would then filter oddly, so the existing filter strings probably deserve a look.

The header has to swap the old declaration for the TFileType struct and the FileTypes declaration. Any other caller of QtNameFilters needs updating, presumably tests in particular. The scripted dialog service takes the request unchanged, so tests that script file dialogs should not notice. I'll also wrap the long one-line functions and switch cases while I'm in the file.

Tests should pin FileTypes directly. "Text files (*.txt)|*.txt" keeps its description unchanged and gives extension "txt". A bare "Web pages" with "*.htm;*.html" becomes "Web pages (*.htm *.html)" with extension "htm". "All files|*.*" gets extension empty. A pattern such as "*.t?t" also gets an empty extension. A trailing description without a pattern is dropped. An empty filter string yields no types. The suffix switching inside a live QFileDialog is harder to drive automatically. The table-level checks cover the logic SuffixFor relies on.